A host that walks a named cursor while it also writes to the same metafile gets behaviour it cannot predict. A rollback that undoes table changes can leave a cursor mid-read with nothing to say what happened. Restructuring, renaming or deleting a lookup table, or closing an import, can run beside a cursor that is still reading. We want these cases defined. A cursor whose read a rollback ended should report that clearly and stay ended until it is reopened. Table-dropping writes and the import detach should be refused up front, with nothing changed, while a cursor is mid-read. The header has to say all of this.

Today the header says only a little about named cursors. A cursor runs the host's upper-cased SELECT and refuses texts that write, names are case-insensitive, and Edit_CursorNext gives -2 "for example past the end". Edit_CursorEof and the row reads say nothing about what happens when the metafile's transaction is rolled back under them, or when a write drops a table the cursor is reading. In practice a rollback of a transaction that changed tables probably takes the cursor's read down with it. A host then sees odd answers from Next, Eof or the column reads and has no defined protocol for them. A DROP TABLE beside a live read of the database is also something the database will not do cleanly.

I want two rules. First, a rollback after a table change ends the read of every cursor in the middle of one. The row already read stays readable, but from the first call that meets the ended read, Edit_CursorNext gives -2, Edit_CursorEof sets *eof = 1 and gives -1, and the row reads give -1. Each carries the error "The read of cursor \"c\" was ended by a rollback; the cursor must be opened again", and this lasts until the cursor is closed, or a parameterized one is opened again. Setting *eof = 1 as well as returning -1 matters: a host loop that checks only *eof still stops. I also note that a sorted result the database holds apart may go on, so nobody reads the rule as a promise that every cursor breaks.

Second, the writes that drop a table refuse to run while a cursor is mid-read, meaning a row is current and the cursor is neither at its end nor reset. These writes are a restructure through Qb_CreateTable, a rename through Qb_Post of RL_LookupTables.TableName, and a Qb_Delete of an RL_LookupTables row. Qb_CloseImportMetafile is refused the same way while such a read holds the source. Each refusal is -1 with "cannot be restructured (or renamed, dropped) while cursor ... is in the middle of its read". The point is that the refusal comes before anything is written. One alternative is to let the write run and end the cursor afterwards, but that would turn a simple conflict into a rollback that ends every other cursor too. For the same reason, a refusal decided before anything is written (names, rights, arguments, an open cursor) ends no read, in a transaction too.

To make that hold, settle_lookup_table has to find the table name and check the cursors before clear_dependent_logic writes anything; today it clears first. CreateTable checks only when it is restructuring. The rename check in write_edited_row fires only when the stored name differs from the new one on mcoLookupTables. The cursor check itself lives in TSMF as ReadingCursorRefusal, with find_read_cursor for the row calls.

In the header, besides the block in the named-cursor section, I adjust the comments of Edit_CursorNext, Edit_CursorEof, Edit_ReadCursorData, the export note, Qb_Post's rename paragraph, Qb_Delete, Qb_CreateTable and Qb_CloseImportMetafile. The write comments point back to the named-cursor section rather than repeating the rules.

Tests should pin down the following. After a failed restructure in a host transaction, Next gives -2, Eof gives -1 with *eof 1, column reads give -1, and each carries the exact message; closing and reopening restores the cursor. A refused argument check leaves a mid-read cursor intact. A restructure, rename, lookup deletion and import close each give -1 mid-read with nothing changed, including the compiled logic that settle_lookup_table used to clear first. The same writes succeed once the cursor is at its end, reset, or closed.